The HTTP response reader only rejects header lines that contain a NUL byte. Other control characters, such as a lone CR inside a value, get through. Values like a redirect target or a cookie are reused in the next request, where they could split its head into extra lines. Such answers should fail as malformed.

Right now TakeLine collects a line up to the newline and drops one trailing '\r'. It then checks the line only with memchr for a zero byte and calls Fail(kMalformed) if it finds one. Any other byte below 0x20 passes, and so does DEL. A CR in the middle of the line is the case that matters: the value may go back out in a later request head, and there that CR would split it into lines the server never sent. Widening the per-line check is simpler than cleaning each value where it is reused, and it catches every header in one place.

I'll loop over line_ and reject any byte below 0x20 except tab, plus 0x7F. Tab has to stay allowed because it is legal whitespace. The unsigned cast keeps bytes of 0x80 and above from reading as negative and being rejected by mistake. The trailing CR is already stripped before the check, so a CRLF ending still passes. Tests should show that a mid-line CR, a bare control byte and DEL each fail as kMalformed. They should also show that tabs, high bytes and normal CRLF lines still pass.